When the settings file is read only up to a size limit and that limit falls inside a multi-byte UTF-8 character, the cut bytes are no longer valid UTF-8. The reader then treats the whole file as Windows-1252 and every non-ASCII mark or entry comes back garbled. A UTF-8 file that is cut short should still be read as UTF-8, losing only the split character. Marks holding DEL or C1 control characters should also be refused. The fuzz harness must check both rules.

The fuzz entry point currently copies the loader's decoding choice inline: it asks detectEncoding for the encoding and calls decodeWindows1252 or decodeUtf8 to match. The loader is moving to decodeText, which can drop a cut trailing character before it judges the encoding. I want the harness to go through that same function, so it checks the decoding the program really uses and does not keep a second copy of the choice that could drift. Its usableMark helper mirrors the reader's rule for marks. The reader's tests now expect U+007F and the C1 range up to U+009F to be refused, with U+00A0 still accepted. The helper therefore has to reject 0x7F through 0x9F as well, or the harness would stop checking that stricter rule.

The new property is the important part. When the full input is not judged Windows-1252, it is either ASCII or valid UTF-8. Cutting it anywhere and decoding the start with cutShort must then give a prefix of the full decoded text, missing at most the character the cut split. I cut at size / 2. That is a fixed point for each input, but the fuzzer varies the length, so the cut lands at every offset inside sequences of two, three and four bytes. It also covers the cases of zero and one byte, and a cut on a clean character boundary, where nothing should be dropped.

I skip inputs detected as Windows-1252. Their start could happen to be valid UTF-8 and decode differently, and that is correct behaviour, not a fault. I keep the full decoded text in a named u16string so that both checks can use it, which needs the string header. starts_with probably assumes the project already builds as C++20.